A save that runs short of memory while drawing a resized picture now keeps going and stores the picture as its area holds it. It no longer fails. What we cannot see yet is how much memory the save itself takes on top of what the open left resident. The memory benchmark's PHOTOMEM line only reports the overall peak, so a save's own growth is hidden behind the open's. The "save" operation should also report its own step, measured from the save's starting point. The other operations' output should stay as it is.

RunOperation opens the project, records openMs, and then runs one operation chosen by name. When roomForOne is set, it already does malloc_trim(0) before the edit, so the edit's peak is separate from the open's drawing. At the end it prints a single PHOTOMEM line with peak_kib, counted, leftout, messages, held_kib, open_ms and ms. That peak covers everything, so the save's own cost is blended with the open's. Now that a save can draw pictures again after returning freed memory, or store them as held, the number worth tracking is the save's own growth.

For the "save" branch I trim, call bench::ResetPeak(), and read VmRSS as the baseline just before SaveProjectTo. Afterwards I take VmHWM minus that baseline as stepKiB. Using the current resident size rather than the earlier peak as the base is what isolates the save from the open. stepKiB starts at -1, and step_kib is printed only when it is zero or more. Other operations therefore keep their exact line, which matters for any script that parses it. The newline now gets its own printf.

The ResetPeak inside the save branch happens after the roomForOne reset, so the later overall peak read probably now covers only the save for this operation. I still need to check where peak is read relative to this. A test should run the save operation and check that step_kib appears and is non-negative, and that the other operations print no step_kib field.